Today the mail-server package reaches into the concrete provider on its own: it defaults its host to the real mail-server surroundings and builds a Dravo provider inside its service listing. That makes the package impossible to check apart from the real server. The package should get every mail-server question from whoever constructs it, with no hidden default.

Right now the VDravoPackage constructor takes a PackageHost but defaults it to makeMailServerHost(), which is declared beside PackageHost. Its mailServerServices helper also constructs a Dravo::DravoProvider directly to list services. So the package's rules are tied to the concrete provider twice, and the abstraction PackageHost was meant to give only covers part of the package. I want the host to carry this too. It gets a provider() method that returns a fresh provider. Because MailProvider must die through release(), I move the release deleter out of ProviderHost into the shared mail_provider header as MailProviderPtr. The mailmgr host then uses that type as well.

Dropping the default argument, and with it explicit, is deliberate: a default would keep the package header dependent on the real host. makeMailServerHost moves to a provider-side header. Both VantoPackageInfo and the MailServerPackage test fixture must now pass it in. The package header includes interfaces/vpackage.h after the interface move. The provider() comment should note that making one initialises COM on the calling thread. A test should pin that setupMailServer and removeMailServer list services through the host's provider rather than a provider they build themselves.